QuarantineStore has a public FreeName query that only predicts a stored name, and an ItemName helper that is also exposed. Nothing needs them apart from one test check. Trim both so the store's interface is just moving items, with the naming rule described on MoveFile.

QuarantineStore::FreeName walks Candidate(name, is_folder, number) for numbers up to kMostCandidates. It returns the first candidate that IsTaken rejects, or an empty string when the store is not ok or no candidate is free. It never reserves anything. The actual move through CopyIn runs the same candidate loop on its own, so anything FreeName reports is a guess that can go stale before the move happens. The only caller I'm aware of is the collision test, which compares it against c.stored before doing the real move. That check is partly redundant, because the test then counts removals and snapshots the tree, which probably already pins down where the item lands. I'd still confirm that the stored name is checked there. ItemName is a separate helper: it handles a trailing backslash and otherwise falls back to GetFileNamePart. I should grep for any remaining callers before dropping it.

I'm removing FreeName instead of making CopyIn call it, because calling it would split the lookup from the copy and reintroduce that stale-guess problem. The naming rules move into the MoveFile comment: the bare name first, then " (2)", and so on, with folders taking no extension, letter case ignored, and the log's name always treated as taken. The test loses its FreeName expectation and should keep asserting the final stored name.